The sheet's copy, select-all and print commands do not treat its panes as one document. Copy ends up with only one pane's selection on the clipboard, not all of them. Select all does not take the act's heading and the topic's heading along with the text. For a topic with no heading region, the header pane falls back to the scrolling text, so that text shows twice and printing gives the whole unit twice. Copy, select all and print should take each heading and the text once, in order. Separately, "Add to binder" is enabled even on records that cannot go into a binder.

Today OnEditCopy loops over m_panes and, for each pane with a selection, renders its clip formats, builds a COleDataSource and calls SetClipboard. Each call replaces the clipboard, so only the last pane with a selection ends up there. The act heading and topic heading selected above the text are lost. The fix needs the renderer to take several viewers in one pass. MvRenderClipFormats is getting a span-of-viewers form that walks each viewer into shared RTF and text writers. So the view collects the selected viewers in pane order, renders them once and sets the clipboard once. Only after that does it clear each pane's selection and invalidate it. Clearing inside the first loop would empty the selections before they are rendered.

OnSelectAll currently skips any pane that does not report KeepsSelection. That is probably just the text pane, which is why the headings never get selected. I want every pane the sheet shows with its own content to be selected: it must have a viewer, be visible, and not merely repeat another pane. That fits the new copy, which gathers every selected pane. Printing a selection should also take a heading when it is selected.

The repeat case needs a precise test. A pane has a natural region: 1 if ShowsScrollingRegion, otherwise 0. A header pane for a topic without a non-scrolling region can end up showing region 1, the same text the scrolling pane shows. I'm adding a PaneRepeats helper that returns TRUE when three things hold. The pane's ShownRegion is non-negative and differs from its natural region. Some other pane shows that same region as its own natural one. That other pane also has the same current topic. A negative region means nothing is shown, so it is not treated as a repeat. A pane that has fallen back while no other pane covers that region still counts, so nothing is dropped. Requiring the other pane to be on its natural region keeps two fallen-back panes from both being discarded.

The printing loop in the other file uses the same helper, which is why it belongs to the view and not to one command. It also stops skipping header panes when printing a selection. A heading is printed with the selection flag too, and only if it has a selection, which is what select all now produces.

OnUpdateAddToBinder enables the command only while m_current.record.level lies between 1 and shell::kLevelAct inclusive. The catalogue puts an act's divisions and chapters below kLevelAct. So this range covers the act and its parts. I believe levels outside it are records the binder should not take, but I still need to check what sits at level 0 and above kLevelAct.

For tests, the print test walks every topic of a divided act (address "98 34"), prints it through both print paths and checks with a repeated-lines helper that no text line appears twice, ignoring page furniture and short lines. A copy test should pin down that one clipboard holds the act heading, the topic heading and the text in pane order after select all. A third check should confirm that the fallen-back header pane is neither selected nor copied twice.